The setup file keeps only the communication port, address, reference position and binary message standard. Now that the station can take extra inputs (serial, TCP client or UDP) and can forward sentences over UDP and to TCP clients, none of that survives a restart: the operator has to enter every input and output again on each start. I want the inputs and outputs saved in the setup file and read back at start-up. A damaged or out-of-range entry should fall back to defaults and be reported like the existing sections. Setup files without these sections must still load.

Today `readItems` walks the setup text item by item. It sets a flag in `SectionsRead` for each known section it meets and stops at the first item it fails to read. `ParseSetup` then checks each section it saw against its range and resets only that section to defaults, returning `kOutOfRange` unless an actual read failure comes first. `FormatSetup` writes the same sections back. The station's input list and output settings are not part of this at all, so they are lost on every run.

I'll add two sections, "REM Inputs" and "REM Outputs", following the same pattern. The station settings travel as an optional `StationSettings*` through `ParseSetup`, `FormatSetup`, `LoadSetup` and `SaveSetup`. I use a pointer rather than making the settings required so that callers with no interest in the station keep their behaviour. With a null pointer, the two items are not matched when reading and are left out when writing. The main window then passes its own settings object.

The inputs section is a count followed by one line per input: type name, enabled, address, port and baud. I read the count as a 16-bit integer. If it is negative or above `kMaxInputs`, I can't trust it to tell how many lines follow. So I put a single input with an invalid type in place and continue, and the range check afterwards clears the list. The loop then meets the stray lines as unknown items and passes over them. An unrecognised type name is handled the same way: the input gets an out-of-range type instead of a read failure, so only that section falls back and the rest of the file still loads.

The range rules live in one place. A serial input needs a baud rate from 1 to 4000000. TCP and UDP inputs need a port from 1 to 65535. The outputs need both the UDP and TCP ports in that range, whether or not they are enabled. This probably means the default `OutputSettings` ports have to lie in range, or a saved default would be rejected on the next load. That needs a look. I'll also use these checks for a separate problem report that the inputs dialog can show, adding a missing address per input and a missing UDP output address when that output is enabled. Type names come from one helper, used both for writing and for matching on read, so the two can't drift apart.

When loading fails for a reason other than an out-of-range value, the communication settings already go back to defaults. The station settings must do the same, or a half-read input list would be kept. `FormatSetup` caps the written count at `kMaxInputs`, so a list that somehow grew too long still produces a file that reads back. The main window also needs to apply the loaded settings once the input is open. That change belongs to the window code.

Tests should pin down several cases:
- A round trip of several inputs of each type plus outputs gives back exactly what was written.
- A null station pointer writes no new sections and leaves the older format unchanged.
- An out-of-range count, an unknown type, port 0 or baud 0 each clear only the inputs and report out of range.
- An output port out of range resets the outputs.
- A file cut off mid-way through the input lines fails the read and leaves the station at its defaults.